The long-line benchmarks (pasting a long line, End/Home and Ctrl+End/Home across it, typing a character) are registered before the AfterLargest and GenerateLargestTwice benchmarks. The window they build with its very long line probably stays alive and inflates the resident-memory figures those later benchmarks report. The long-line benchmarks should still run, with the same settings, but they should not distort the memory numbers of the other benchmarks. That way the memory figures measure only what they are meant to measure.

Google Benchmark runs benchmarks in the order they are registered. The long-line group is BM_LongLine_Paste, the two BM_LongLine_Key captures and BM_LongLine_TypedCharacter. Right now it is registered just ahead of BM_AfterLargest_FloatTest and the other AfterLargest runs, and BM_GenerateLargestTwice comes later. Whatever the long-line window allocates is probably held for the rest of the process: the pasted line, its layout, and now a style byte per character below the output style-byte limit. Any resident figure measured afterwards would include it. I could free that window explicitly after each long-line run. Reordering is simpler and does not depend on how the window's lifetime is managed elsewhere, so I will do that.

The plan is to move the four long-line registrations after BM_GenerateLargestTwice, the last one in the namespace. Each keeps its existing Iterations(2), kMillisecond unit and UseRealTime. The comment that each key iteration goes to the end of the line and back stays with it. I will add a short comment explaining why the group comes last, so nobody moves it back up. Nothing else changes: the function bodies stay where they are, and the other registrations keep their order.

One point still needs a look. I should check whether any benchmark registered after the current long-line position, besides GenerateLargestTwice, reports resident memory and relies on state the long-line runs leave behind. I don't expect any. Since this is only about registration order, no new test is needed. The new tests on long pasted lines and on switching documents cover correctness. The benchmark listing should simply show the long-line entries at the end.